Commands such as the chip-card APDU calls, terminal settings, CAPK and EMV report commands work only on readers the new core drives. On readers still served by the legacy drivers they do nothing useful. They should reach those drivers too, with the same data the core would send, so older readers keep working.

Today runPublicCommand for these commands gets only the command name, a caller name, the input and a builder that produces TLV bytes. There is no fallback route, so a reader on a legacy driver has nothing to dispatch. legacyRoute already covers calls whose arguments are known up front. I can pass plain text or a length in a Dictionary, as readTerminalSetting and the APDU calls do. The CAPK and report commands are different. Only the audio driver serves them, and it wants the TLV data itself. That data exists only after the builder's checks have run. So I am declaring a routeWithData helper that takes the Bytes by reference and reads it when the route runs. It then wraps the data under kKey_Wrapper_NSDataData. Copying the bytes at setup would capture them empty.

The reference means the local Bytes must outlive the route call. It is fine if runPublicCommand runs the route synchronously inside the call, but I still need to check that. The handoff side needs matching op names. A test should pin that getCAPKDetail reaches the driver with exactly the built DF824A TLV, and that a refused check never reaches it. While I'm in the header, I'll document what startPrintModeTimeoutTimer does.